The test fixture that runs both demo torrent engines needs to keep answering every request now that fetchers hold their connections open between harvests. Otherwise idle, kept-alive connections can leave later requests waiting on a busy server, and harvests in these tests stall or slow down.

Today the fixture mounts the two torrent engines on `engine1_` and `engine2_`, wraps each in `PaceServer`, and starts them, so each server handles connections however it does by default. The fetcher threads are becoming shared across walks and outlive them, so their kept-alive connections stay open between harvests. A server with a bounded set of workers would probably have some of them tied up by those idle connections, and a new connection from another thread might wait behind them. Closing connections after each walk would avoid that, but it would throw away the reuse the pool exists for.

So I give each engine server a connection-serving setup from the shared demo header that probably serves every open connection. The demo sites and the single-engine server get the same setup, and I apply it before `PaceServer` in the same order everywhere. A test should show that repeated harvests against both engines still finish while earlier connections stay open.